The pad settle window uses bare numbers in two places: the 75-tick countdown started when Wine opens a pad, and the 70 that marks the early part of that window, in which a pressed button still counts as held at plug time. The two must stay in step. Name them once so the relationship is explicit and a change to one cannot silently break the other.

Right now Settle sets pad->settle to 75 once wineOpens differs from pad->opensAtPlug. In Apply, a "button" press is recorded in pad->held only if settle is still below zero or at least 70. That 70 is really 75 minus five early ticks of the 20 ms thread, but nothing in the code says so. If someone tunes the countdown and forgets the threshold, the early window grows or shrinks, or vanishes entirely, and no error appears.

I'll add one enum next to struct Pad with kSettleTicks and kEarlyTicks, plus a comment that ties both to the 20 ms thread. Settle then assigns kSettleTicks, and the early check becomes settle >= kSettleTicks - kEarlyTicks. I'm keeping this as a derived expression rather than a second absolute constant, so the window stays relative to the countdown. The values stay 75 and 5, so behaviour should not change. A test should check that a press at settle 70 still counts as held and a press at 69 does not. A release should clear the held bit at any settle value.